When a question is shown, its options always appear in the order they are stored. Someone who practises the same bank learns where the right answer sits instead of what it says. When the exam page is set to shuffle options, each showing of a question should put its options in a freshly drawn order. Judging must stay correct, and the recorded answer must not depend on that order.

Right now showQuestion splits row.options with optionPieces and writes the pieces into option boxes 1..n in stored order. drawNextQuestion and practiseQuestion both go through it, so the order has to be chosen here. I take a RandomSource& parameter so the order is drawn from the same injectable source the pickers use, which keeps tests deterministic. I don't seed a generator locally. When page.shufflesOptions() is true, I reorder the pieces with shuffledOptionOrder and inOptionOrder from OptionOrder. Otherwise the boxes show the stored order as before. Only the captions move. The state still holds the row's own options and answer text.

Judging compares ticked caption texts, so the order the boxes show doesn't change right or wrong. But the text passed to the observer is joined in box order, and a shuffle would make the same choice log differently. In Judge I put the ticked texts back into stored order before joining. An option text that appears twice is taken only once, and leftovers go at the end. Every caller of showQuestion and practiseQuestion needs the extra argument. Tests should pin down two things: a shuffled layout still judges right, and the observed answer is in stored order whatever the shown order.